The JSON-lines test runner reads each request line with its own parser and rules, separate from how a window reads a page's bridge message. A line can therefore get further than a page message could. It is not checked for excessive nesting, and arguments that are not an object pass straight through. Test runs may then accept input that the real window refuses, or fail differently. Both paths should read and validate messages the same way, so that tests exercise what the window actually does. The request id should still come back with every error.

Today `read_bridge_message` does all of a page message's intake itself. It refuses text that `nests_deeper_than` `kMaxNesting` (256), because later serialisation recurses per level. It requires a JSON object and reads `key` and `cmd`. It returns the call untouched when the key does not match the expected one. Otherwise it insists on a string command and accepts missing or null `args`, but rejects non-object `args`. The test runner's `read_call` does none of the depth check. It moves `args` in whatever its type, and answers with its own texts such as "request is not a JSON object".

I want one intake, `read_message`, that takes a form: `MessageForm::page` for the bridge and `MessageForm::request_line` for the runner. It returns the outcome, either an `IncomingCall` or a `MalformedMessage`, plus the request id. The bridge becomes a thin forward to the page form. This is better than copying the depth scan and the args check into `read_call`, because that would leave two copies free to drift again. The request-line form has to keep what is particular to the runner. It supplies the invoke key from the builder instead of reading one. It takes `window`, defaults `webview` to it, and treats any `origin` other than "local" as non-local with that URL. It also pulls the `id` out even when the rest is malformed, so `write_answer` can still tag the error.

The depth limit and its string/escape-aware scan have to move into the shared intake unchanged. The runner's header comment should say it reads through the window's intake. Tests should pin down several things. An over-deep line is refused in both forms. Non-object args are refused in the runner. Null or absent args are accepted. A wrong key on a page message still yields a call, not an error. A malformed line still echoes its id.